The command-line tool writes one board per run, over one port. On a bench with several boards this means starting it once per board and per port. There is also no lasting record of what went onto each board. I want one run to take several serial ports, or several USB devices, or every USB device of the target's class, and write all of them at the same time. It should keep going board after board on each port, with a wait between boards, until a given count or until Ctrl-C. Optionally it should append a receipt line per board that identifies the image, and write a line trace. Bad combinations of options must fail before anything connects.

Today the options carry a single serial choice: `comPortPath` and `comIndex`, filled from one `--port`. Everything downstream reads those fields. To drive several boards I want every `--port` kept in order, each with the spelling the user typed, its resolved path and its COM index. The first one also keeps filling `comPortPath`, so the settings fields and the single-board code keep working unchanged. A test should pin this down: `COM2` and `/dev/ttyUSB1` land in order, and `comPortPath` becomes `\\.\COM2`.

Each new option needs validation while the command line is parsed, not later. Two spellings of the same port, `COM2` and `\\.\com2`, name one board, so duplicates have to be compared after resolving and without regard to case. The error should quote the later spelling: "--port \\.\com2 is given twice". Asking for USB through `--device` or `--usb` together with `--port` is a contradiction. So is `--all` together with `--device`, and each gets its own "exclude each other" message. `--wait` takes whole seconds from 1. `--repeat` takes a count where 0 means until Ctrl-C, so "2x" and "-1" must be rejected with the exact text the tests expect. As elsewhere in this parser, only the first mistake is named.

Receipts are appended by several boards that finish at about the same time, each on its own thread. I could funnel them through one writer thread or a process-wide mutex. A single append call that opens the file, writes the whole line in one go in append mode and closes it keeps each board independent, and it also holds across processes. The risk is short writes on long lines, so the helper has to loop until the whole buffer is out. The test uses eight threads writing 40 lines each, with every line at least 20000 bytes. That is long enough for a split or interleaved write to show up as a line that mixes letters or has the wrong length. The helper returns an errno-style code, nonzero on failure. The program can then check the receipt path up front and report "cannot write receipts to …: No such file or directory" before it connects. A path inside a missing folder exercises that.

A receipt should probably identify the image by its SHA-256, so that a board can later be matched to the exact file. I would rather write a small SHA-256 than pull in a crypto dependency for one digest. What breaks hand-written versions is padding, so the tests check the empty string and "abc", and also the standard 56-byte message. At 56 bytes the length field no longer fits the first block, so the padding spills into a second one.

Other pieces move with this. The session has to record per-download counts: pages sent, resends, the first rejection, and bytes in and out. It also has to be able to wait for the next board with no deadline until a stop is requested. The program-level test fixture needs extra simulated boards and a way to act while the program runs, for example to interrupt a repeat.

In this file I keep the tests pure. They cover parsing results, the error texts, the digest vectors and the concurrent append, and none of them touches a simulator.